In the report preview, a wrapped text in a cell that grows to hold its lines can draw its lines outside the height the engine gave the cell, depending on zoom. The preview should draw the same lines within the cell's box at every zoom, as the engine measured them. Both the preview tests and the engine tests need the same one-cell report setup.

The fix itself belongs in the painter: text should be laid out at the resolution it was measured at and then scaled to the device. To pin it down, the preview test needs a one-cell report prepared by the engine, so the grown cell height comes from real measurement. textsShowWhole already builds exactly that inline: a TReportTable with one column "V", a TReportEngine with data set d0, a cell bound to [d0.V], a MasterData band, then Prepare(). I would rather share that setup than copy it, so I move it into a shared OneCellPages helper that takes the cell and the value and returns the prepared pages.

textsShowWhole then builds only the cell, with empty text because the helper probably fills in the binding. It keeps its wrap, breakWords and stretch settings and checks the first prim of the first page as before. The test should keep pinning that the whole value shows and that the font shrinks only when expected. The helper needs a check that it still sizes the band as the old inline code did.